A scan that finds many counters gets slow and sluggish, because the counter list lays itself out again for every single row it gets. Counter rows should still show up while the scan runs, in the same order, but without this per-row cost.

Right now scanLines builds a QTreeWidgetItem for each matching counter and hands it straight to ListView2 with addTopLevelItem. Each call makes the tree lay itself out again, and on a large scan that cost grows with the number of rows. The user only sees the list when letMessagesRun lets events run, at most every kMessageIntervalMs. So I'll collect the rows in a member list and hand them over with a single addTopLevelItems call. I flush just before QCoreApplication::processEvents in letMessagesRun, so rows appear as often as they do today, and again at the end of each pass of the loop so the last batch is added. Keeping the list as a member, not a local, is what lets letMessagesRun reach it.

If the scan stops early, rows built since the last flush would never be added. ScanGroups therefore deletes whatever is left after scanLines returns, so nothing leaks. The header needs the new member and its declaration. A test should check that a large scan gives the same rows in the same order, and that a stopped scan leaks no items.